When a handler asks a question in a message box or input box and then announces the outcome, a screen reader user often never hears it. This happens whether the text is told while the box is up or just as it closes. When the main window gets the keyboard back, the screen reader presents the window anew, reading its name and then its focused control, and cuts off what it was saying. Giving up a crossword is one case: the answers read out are lost.

Announcements made over a question should be heard once, after the window is presented again. While the program doesn't have the keyboard at all, announcements should still be told as they come.

Right now `Teller::tell()` joins the pending texts into one string and puts it on the next of up to four notification objects, taken in turn. If accessibility is active, it fires an ObjectShow event straight away. It pays no attention to which window holds the keyboard. A text told while a modal question is up, or in the gap after the box closes but before the desktop reactivates our window, comes out just before the screen reader announces the reactivated window. That announcement cuts the text off.

So `tell()` needs a gate, which I'll call `heardNow()`. When the application state isn't Qt::ApplicationActive, the person is in another program or no window has the keyboard, so we tell at once. Otherwise our window must be the active window, and `QApplication::activeModalWidget()` must be null or the window itself. I check the modal widget because a box is modal before the desktop activates it, so checking `isActiveWindow` alone would let a text slip through in that gap.

Held texts stay in `pending_`. They are flushed when the window gets WindowActivate, which I catch with an event filter installed on the window, and when `applicationStateChanged` fires. The flush is queued with `QMetaObject::invokeMethod` using a QueuedConnection. That way the activation and the focus move it causes go to the screen reader first, and our notification comes after. I could flush from a focus-in handler or on a timer instead. A timer would be a guess at timing. Activation plus the state change covers both ways out: the window returning, and the user leaving for another program, where held texts should go out immediately.

There is a separate problem with the rotating objects. AT-SPI clients cache an object's name and keep it until they are told it changed. When an object is reused with different text, I fire NameChanged before ObjectShow. I skip it when the old text is empty or the same, so a first use doesn't send a needless event.

The tests should cover several things:
- Texts told while the box shows and as it goes are silent until the window gets the keyboard back. Then they arrive once, joined, after DialogEnd and after the focus event for the focused control.
- Giving the keyboard to another program releases a held text, and later texts go out immediately.
- Reusing an object reports the new name to a client that caches names.

The crossword give-up path needs an end-to-end check that its answers come after the start button's focus.